The "no value / effectively infinite" sentinel 3.37e38 is written out separately across many source files. Some files define it under different local names and others use the bare literal. This invites drift and makes it hard to tell when a comparison is against the sentinel. The value should be defined once in a shared place and used the same way everywhere, with no change in behavior.

This file defines its own kInfinity as 3.37e38 in its anonymous namespace. FindNeedleInfoG0 and FindNeedleInfoG1 use it to seed the running minimum lo before scanning the samples. Other files do the same under other spellings. Some use a local kInfinity, one uses a local kNoValue described as the value written where a curvature cannot be had, and many use the raw 3.37e38 in minimum seeds, bounding boxes and kFlatRadius. I want one shared kNoValue with the identical value, so every seed stays numerically the same. The minimum searches still start above any real distance or angle, and callers comparing against 3.37e38 keep working.

Here I drop the local kInfinity and switch both lo seeds to kNoValue. The file also keeps kNoDirection, whose name is close but whose purpose is separate. The shared constant probably lives in a header that this file already includes, and I still need to confirm that include. I also need to confirm that no other local kNoValue remains that would clash or shadow it. There is no behavioral test to add. The check is that everything builds and that the existing needle and deviation results come out unchanged.